A record stored without an id gets one derived from its position and content. That id has to stay the same when the same record is written with its keys in another order, including when it holds nested values such as arrays. Otherwise a record's identity shifts for no real reason, so this guarantee should be pinned down.

`missing_record_id` takes a position, the parsed `ordered_json` record and the id field name, and returns a `QString`. The existing test only covers position and content. The fast character reader hands a character stored without an id to the general path, so the id there is computed from the parsed tree. `ordered_json` keeps keys in their stored order. If the id were taken from a plain dump of that tree, a record like `{"name": "甲", "tags": ["a"]}` would get a different id once its keys are swapped. I still need to look at how `missing_record_id` serialises the record and whether it already sorts keys, nested ones included. If it does not, it has to.

I am adding a test rather than relying on the existing one because key order is a separate property. The new test should pin four things:
- the id is 32 lowercase hex characters;
- reordering the keys gives the same id at the same position;
- a different position (4 instead of 3) gives a different id;
- changing only the non-ASCII name text (甲 to 乙) also gives a different id.